The input checker has several "must not exceed a maximum" checks: specific gravity per side, pumping speed for the measured and predicted configs, and the fluid load Fo. Each one writes out its own comparison and its own report call with its own message format. The lower-and-upper-bound checks already go through one shared helper. These upper-bound-only checks should be handled the same consistent way, so the NaN handling and the message wording stay uniform and can't drift between copies. The codes and the reported value and limit should stay as they are.

Today the Visitor class gives a `range` helper for two-sided bounds and a raw `report`. Every upper-bound-only check repeats the same pattern by hand. It tests `!(value <= max)`, so a NaN also fails and gets reported. It then calls `report` with the code, the value, the max as the limit, the stop mask, and a printf format that spells out "%g ... above %g". There are four such spots: `checkFluid` for specific gravity (5007 + side), the two pumping-speed checks (3004 with the measured config only when `hasCard`, and 3005), and Fo (5015). The formats differ only in the label and the unit. Specific gravity has no unit at all.

I'll add a small `atMost` member next to `range` that takes the code, value, max, stops, a label and a unit. It keeps the negated `<=` comparison, so a NaN still counts as above the max. That matters: `v > max` written directly would quietly let NaN through, which is exactly what the current spelled-out form avoids. I'll pass `max` as the limit argument to `report`, the same way the current calls do.

The one awkward case is the empty unit for specific gravity. If I used a plain "%s %g %s above %g", the message would come out as "specific gravity 1.2  above ..." with a double space. So the helper inserts the separating space only when `*unit` is non-empty, and the specific-gravity text stays "specific gravity %g above %g". The other messages come out as "pumping speed X strokes/min above Y" and "fluid load Fo X lb above Y", which match the current wording. Requiring callers to pass "" rather than nullptr keeps the dereference simple. I'll note that in the comment.

I won't fold these into `range` with a -infinity low bound. That would change the message to "outside lo..hi" and pass 0.0 as the limit, which is different from what these codes report now. The `hasCard` guard on 3004 stays at the call site, because the helper shouldn't know about cards.

Tests should pin down a few things. Each of codes 3004, 3005, 5007/5008 and 5015 should fire for a value just above its max and for NaN, and should not fire at exactly the max. The issue should carry the max as its limit. The message text for specific gravity should have no trailing unit and no double space, and the pumping-speed and Fo messages should keep their units. 3004 should still be skipped when there is no measured card.